The night-mode guide for the sign has a sample command line and a sample state document. Nothing checks them against the program, so they can drift. An option could be renamed or a field could change, and the guide would still show the old form without anyone noticing. Users copy these examples directly. I want a test that reads the guide's examples the same way the sign reads real input, and that fails if either example stops parsing or stops meaning what the guide says it means.

The test file already exercises the sign's option parser, for example in the test that checks bad night options are refused. The guide's examples, though, are plain prose in a document, and no test touches them. I'll add a test that opens the guide through a path macro, NIGHT_GUIDE, which the build has to define. That means the build configuration for the tests needs a look, so the macro points at the guide file. The test pulls out every fenced block tagged sh or json with a non-greedy regular expression that matches across newlines.

Each json block goes through TSignState::FromJson. The test checks that night brightness is 10 and day brightness is 80. Each sh block has its backslash-newline continuations joined with a space. It is then split with QProcess::splitCommand, which groups double-quoted text but does not handle quoting the way a shell would, and run through TSignOptionsParser::Parse. The first word must be dotticker-sign. The parsed options must give a width of three 64-pixel panels, a black dark colour, brightness 80, a night setting present, and the time zone Asia/Tokyo. I'm checking meaningful values, not just that parsing succeeds, so a silently ignored option still fails the test.

There are a few edge cases. If the guide's fences lose their language tag, the block would be skipped without error. To catch that, the test counts matches and expects exactly one command and one state. If the guide file can't be found, the open assertion fails instead of the test passing with nothing checked. The guide itself probably needs its examples adjusted so they fit these values.